The test-side view of the screen keeps its own copy of the camera. It hard-codes the eye at kEyeDistance, a 20-degree field of view converted with pi, and its own perspective divide, and several test files repeat the same formula for picking pixels. If the program's camera ever changes, these copies silently drift apart. Tests would then aim the mouse at the wrong pixels, or pass or fail for the wrong reason. Screen positions in the tests should come from the program's own camera, so that both always agree and there is only one definition of the projection.

Right now this file projects world points by hand. halfFieldOfView is built from kFieldOfViewDegrees and a literal pi. worldPerPixel turns that into world units per pixel on the plane z = 0. project scales a point by kEyeDistance / (kEyeDistance - z) before mapping it onto that plane. faceTowardEye builds the eye position as {0, 0, kEyeDistance}. solidArea repeats the same perspective factor to bound how far the rings can reach beyond the vertices. All of this mirrors the camera rather than using it, and the picking and input tests each carry a third and fourth copy of the same formula.

The render camera already exposes windowPointOf (width, height, world point to window coordinates), projectToPlane, and kEye. So project becomes a rounded call to windowPointOf, and projectPlanePoint just projects (x, y, 0). I replace worldPerPixel with pixelsPerUnit, taken as the window x-difference between world (1,0,0) and (0,0,0). That difference is exactly the scale at z = 0 with no trigonometry of my own. In solidArea, the old factor kEyeDistance / (kEyeDistance - sqrt 3) is how much a point at depth sqrt 3 is magnified. projectToPlane({1, 0, sqrt 3}).x gives that same magnification from the camera itself, so the bound keeps its meaning. I prefer this to exporting the field-of-view constant further, because then only the camera knows how it projects.

The test helpers move to one place. pixelOf takes a 3D point and goes through windowPointOf. pixelOfScaled projects to the plane first, then moves the point `share` of the way from the middle. That replaces the 0.97 and 1.04 scale factors that were multiplied into the old perspective divide. The local pixelOf copies in the picking and input tests are deleted, and the towardsEye check uses kEye. The header comment no longer spells out the eye position and field of view. Rounding stays std::lround, as before.

What the tests should pin down: vertex pixels still pick their vertex, and the near-corner press still misses. Button centres still hit after a resize. Surface points round-trip on shaped solids. A zero-height window still picks nothing. I also need to check that pixelsPerUnit never divides by zero or misbehaves when the height is 0. windowPointOf's handling of a degenerate window still needs a look.